Writing the contact store is slower than it should be for large address books. With tens of thousands of contacts, plus their addresses, emails, phones and nicknames, building each row's values costs more than the SQLite inserts themselves. Every row should be written faster while the stored data stays exactly as it is now. Absent fields and null texts or blobs must still become NULL, and birthdays must still be stored as ISO date text. Any existing database or reader must see no difference.

Today `writeRows` walks every contact and, for each contact and each of its detail records, calls `bindAll` on a prepared statement with a braced list of `QVariant`s. The small `value()` overloads build that list. They turn an empty optional into a null `QVariant`, a present `QString` or `qint64` into a filled one, a null `QByteArray` into a null variant, and a date into its `Qt::ISODate` string. Each row therefore allocates a list and wraps every field in a variant, and `bindAll` then has to unwrap each one by type before binding. A contact row has seventeen columns and a phone row has fourteen. Across a large address book that per-row churn outweighs the inserts themselves.

The fix I want is to bind each field straight into the statement, in column order, with no intermediate container. I'll write a small `Row` helper that holds the statement and a running column index and offers `operator<<` overloads for the field types that occur: `qint64`, `std::optional<qint64>`, `std::optional<QString>`, `QByteArray` and `std::optional<QDate>`. Each overload advances the index and calls the matching typed binder on `QELSQLiteStatement`: `bindInt64`, `bindText`, `bindBlob` or `bindNull`. The index starts at zero and is pre-incremented, so the first bound column is 1, which fits SQLite's 1-based parameters. I could instead give `bindAll` a lighter argument type, but any list-shaped interface still builds something per row. A chained stream keeps the call sites about as readable as they are now, and the overloads are chosen at compile time.

The nulls need care. The old code bound NULL for an empty optional and for a null `QByteArray`. I'm relying on `bindBlob` binding NULL for a null array and `bindText` binding NULL for a null `QString`, and I'll note both at the call sites. I still need to check that `bindText` really does this and that `bindAll` treated a present-but-null `QString` the same way, so that stored rows don't change. Dates keep their ISO text form. The row counters still come from `++contactRow` and `++detailRow` at the head of each chain. Chained `<<` evaluates left to right, so the id goes into column 1 and the contact id into column 2, in the order the schema expects.

One thing the old path may have given me is a check that the number of values matched the statement. `Row` doesn't count columns against the statement at all. If a chain is one value short, the last parameter silently keeps whatever the previous row bound. So every chain has to match its `INSERT` column by column. I'll also make sure every field type on the address, email and phone records resolves to one of the overloads without a surprising conversion, for instance if any flag there turns out not to be an optional integer.

The `value()` helpers become unused and go away. The execute-and-fail handling through `failed(reason, ...)` stays as it is. In the same pass, the JSON inspector gets a parallel change that writes texts straight into the stream rather than copying each into a `QJsonValue` first, with the same aim on the same scale of data.

A test should write a store with contacts that mix present, absent and null-text fields, an empty and a non-empty picture, a birthday and none, and several of each detail kind. It should then read the tables back and check every column. NULL must appear exactly where it did before, birthdays must read as ISO text, and row and owner ids must line up. That pins both the column order and the null handling.